Several test files each define their own copies of small helpers that run an external tool and read or write file bytes. The copies have already drifted in timeout and failure messages. I want every test to use one common set of helpers, so fixes land in one place.

In this print test, RunTool is a local function in the anonymous namespace. It starts a QProcess, waits up to 120000 ms, expects a normal exit and exit code 0 (printing stderr on failure), and returns stdout. The other test files carry near-identical RunTool, FileBytes and WriteFile copies, but their RunTool waits 60000 ms and words its failure messages a little differently. That drift is the real problem. I am moving everything onto testfiles:: helpers declared in tests/support/test_files.h. Here I include that header and add a using-declaration for RunTool, so the call sites stay as they are.

This file is the only one I know of with a 120-second wait. I still need to check that the shared RunTool allows at least that long, or slow print tools will start failing. Elsewhere FileBytes becomes ReadBytes, so those call sites have to be renamed. Whether this file still needs its QProcess include is worth a look. The existing print tests, which still call RunTool, will exercise the shared helper.